Layout files are shared between users, but their section texts are only stripped of markup that embeds, fetches or runs script. Anything else still gets through, and nothing limits how much markup one file makes the reader parse. Texts loaded from a layout should keep only the editor's own markup. A file whose texts together hold too many tags should be refused whole, the same way oversized pictures already are.

Right now readRepItem passes each text through withoutFetchingMarkup and shares a per-file budget only for picture pixels (PictureBudget, created in readReportSetting). I'll switch the texts to SectionMarkup::filter, which keeps the editor's markup and can refuse a text. Parsing cost grows with the number of tags, so a file needs a shared cap, just as it has one for pixels. Rather than thread a second budget pointer through every reader, I'll widen the existing struct into ReadBudget with a markupTagsLeft field next to pixelsLeft. The signatures stay the same shape, and only the type name changes. That rename touches this header's forward declaration and signatures, plus boundedread.h, readImage, the designer's CREPage and CREPageItem load and their headers, CReportDocument::readBody, the template limits constant and the bounded-read test.

Each text's tags get counted and charged against the budget before filtering, and the item is refused once the count exceeds what is left. With no budget, only the filter's own refusal applies. readReportSetting starts the budget at SectionMarkup::MaxLayoutTags. Tests should check a few things. Texts that fit the cap one at a time but exceed it together make the file fail and leave the caller's setting untouched. A text right at the remaining count is still accepted. Filtered texts keep the editor markup and lose everything else.